Saving a drawing whose file has more than one name (a hard link) splits it. The save writes a new file and moves it over the name that was opened, so that name shows the new drawing while every other name still shows the old one, and the link count drops. To the user it is one file, so all its names should show what was saved. The file should keep its identity and link count, and no stray temporary should be left behind. This should hold whichever kind of temporary the save prefers, unnamed or named.

Today `openForReplacing` opens the existing file to learn its `st_nlink`, mode and owner. It then makes a replacement: an `O_TMPFILE` when `m_temporaries` is `Temporaries::UnnamedWherePossible` and the system allows it, or otherwise a named temporary created with `O_EXCL`, trying up to 100 names. That replacement is later renamed over the target. This is right for a file with one name. With `st_nlink > 1`, though, the rename only moves one directory entry. The other names keep the old inode and the old bytes. The user edited one drawing and now has two versions of it.

The fix is to notice several names up front, from `old.st_nlink` when the file exists, and in that case skip both the unnamed and the named temporary. The file is then written where it is. I gate both paths with one flag rather than checking inside each, so neither temporary is ever created for such a file and nothing needs cleaning up. The path that writes into the existing descriptor when `file` stays empty still needs a look. I have to confirm it truncates, because a new drawing shorter than the old one must not leave old bytes at the end, and that it keeps mode and ownership. I considered renaming a new file over every name, but finding all names of an inode is not practical, and it would still give them a new inode.

Edge cases: a file that does not exist has no old stat, so `severalNames` is only true when `exists`. A file with exactly one link keeps the replace behaviour unchanged. With `O_TMPFILE` unavailable, the loop condition alone stops the named temporaries.

The existing test `TheSaveReplacesTheFileWhereTheDirectoryIsWritable` relies on a second hard link to prove the old file was never written. Under the new rule that link would make the save write in place, which defeats the test. I will instead hold the old file open read-only before the save and `pread` it afterwards. The old bytes must still be there, and the directory must list only `drawing.txt`.

A new test, run for both `Temporaries` values, creates a file with an old drawing longer than the new one and hard-links a second name to it. After `Save` it should check four things. Both names read `kNew`, which also shows truncation. The inode is unchanged and `st_nlink` is still 2. The directory holds exactly the two names, with no leftover temporary.